The per-digit line lookup in the sudoku ladder solver is called very often, but the path where the cached masks are still valid is bulky because the rebuild code sits inline in it. That likely keeps the lookup from being inlined into its callers. I want the common cache-hit path to be cheap and inlinable, with identical results and no change in what gets rebuilt, or when.

Today linesOf keeps a thread_local array of nine digitLines, one per digit. It compares the cached lo/hi against g.pos[d]. On a mismatch it copies the new words, fills the row and column masks through lineMasks, then builds the nine box masks by taking three bits from each of three row masks. All of that sits in the function body, so even the hit path carries the weight of the rebuild loop. The compiler will probably not inline it at call sites. I plan to move the rebuild into a separate out-of-line function, refreshLines, that takes the cache slot and the cellSet. linesOf then shrinks to the lookup, the two-word compare and a return, and I mark it inline. That is simpler than restructuring the cache itself or precomputing masks elsewhere.

The rebuild logic moves over unchanged. It uses the same kRowUnit, kColumnUnit and kBoxUnit offsets, the same b / 3 * 3 row base and the same b % 3 * 3 shift. The thread_local storage stays inside linesOf, so each thread still has its own cache. A test should check that row, column and box masks match a direct computation after positions change and again when they stay the same. I still need to look at whether any other caller depends on linesOf's linkage.